Every dialog that has OK and Cancel buttons wires them up on its own, with a few lines of lookup and connect code repeated in each. Every resizable dialog also keeps its own "last client size" field and its own rule for when that size counts as known. In the data edit dialog this shows up as copy-paste: two loops list the observation and design pages by hand even though the dialog already keeps them in its pages array. I want the standard buttons to behave the same everywhere, and resizing to follow one shared rule, so the dialogs stop drifting apart.

CDataEditDlg's constructor looks up kOkButton and kCancelButton as QPushButton and connects them to accept and reject. CTuningDlg and CDimensionsDlg do the same. CResidualDlg only connects OK, and CAboutDlg looks its button up as QAbstractButton. I'll add platform::ConnectOkCancel(QDialog&), which finds ids res::kIdOk and res::kIdCancel as QAbstractButton and connects whichever exist. For that I'll give the shared ids 1 and 2 a name in the control ids header and point each dialog's kOkButton and kCancelButton at them. A dialog with only OK then just gets no Cancel connection. The QPushButton includes become unused, so I'll drop them.

The resize bookkeeping is the same pattern every time: remember the previous size, compute the delta, and skip it when nothing is known yet. The dialogs use a zero-width QSize as the "unknown" marker. CDataPage uses an invalid QSize instead, which InitPage fills in. I'll put this in platform::SizeChange. Record stores a size, Recorded reports whether one is stored, and Follow returns the delta as an optional and remembers the new size. The dialogs call FollowSize or MoveControls only when there is a delta. CDataPage keeps its guard against sizes under 2 and dereferences Follow's result only after checking Recorded. The first resize of a dialog should still only record, not move anything.

In CDataEditDlg I'll loop over Pages in both InitDialog and FollowSize instead of the hand-made list. Pages holds Design first, while the old list put Observation first. InitPage and PlacePage probably don't depend on each other, but I need to check that. FollowSize already skips null entries. For tests I want three things pinned down. Clicking OK accepts and clicking Cancel rejects. Growing the dialog by some amount moves the buttons and grows the tab control and both pages by exactly that amount. The first resize event moves nothing.